The server update (command 154) takes a struct of loose callbacks: an owner window, a repeat-view function, an optional beep and an optional echo. Every call site has to null-check each one. The update link also hands out a line-sink function object instead of simply taking a line. That makes the contract vague. Nothing says which callbacks are required, and tests and callers rebuild the same lambdas each time. I want the server update's needs from the program around it stated as one clear interface, with a plain way to send a progress line to the window. Behaviour should stay as it is today.

Today UpdateFromServer takes a ServerUpdateHooks struct. It holds the owner window, a repeatView function, a beep function and an echo function. The function reads hooks.owner for the socket link and its message boxes, and calls hooks.repeatView inside the finish lambda only when it is set. It passes hooks.echo to link.SetEcho and hands hooks.beep down to UpdateOneFile, which tests it before calling it when KeepBefore fails. UpdateLink::ProgressLines returns a lambda that writes to dialog_ while the window exists. The web update's caller stores that lambda in WebUpdateHooks::message.

The problem is mostly shape. Nothing in the struct marks which entries are needed. repeatView is effectively mandatory, since the view must be reopened after the catalogue hold is released, but it is still guarded like an optional one. Each caller also rebuilds the same lambdas. I'll replace the struct with an abstract class, ServerUpdateProgress. RepeatView will be pure virtual because every caller has to supply it. Beep and Echo will have empty default bodies, so the null checks go away. The owner is not a callback; it is the frame that owns the window and the boxes, so it becomes a plain parameter: UpdateFromServer(owner, progress). UpdateOneFile will take the progress object by reference and call Beep() directly. SetEcho still wants a std::function, so I'll wrap it in a small lambda that captures progress by reference. That is fine because the link lives only inside UpdateFromServer. I could keep the struct and add defaults, but the web update is getting the same interface-style treatment, and matching it keeps the two paths readable side by side.

ProgressLines becomes ProgressLine(line), a direct member that writes to dialog_ if it exists. The web-side adapter can call it directly. When OpenWindow fails, the adapter sends lines to DebugLog instead. That choice now lives in a boolean captured at construction rather than in which lambda got assigned.

Outside this file, several things move together. The header declaration changes. The frame glue gets a ServerUpdateInWindow class that reopens the view unless the frame is destroying, and beeps with the default kind. The web-side glue also changes, since it used ProgressLines. The tests use a RecordedProgress that counts repeats and collects echoed lines, and call UpdateFromServer(owner, progress).

For tests, the existing server-rebuild cases should still see the same echoed line sequence and a repeat count from finish on every exit path except the return for an undefined server or port, including early returns when the socket fails to open. The progress-window test should check that ProgressLine stamps, caps and scrolls exactly as the old sink did. It should also check that a line sent after Close is dropped without a crash. The one edge case to check is that the early return for an undefined server or port still skips RepeatView, as it did before, because it returns before finish is set up.